Long file paths in the sync status lists get cut short. A path with CJK characters is truncated after about 86 characters, and the shortened text no longer names the real file. That breaks both the display and any later lookup of the file. Paths, file names and error texts in the sync events, conflicts, file-item and failed-files lists should be kept whole. Invalid UTF-8 paths should still produce no row.

Today the record structs store path-like text in fixed char arrays. SyncEventRecord::path, PathTimeRecord::path and FileItemRecord::name are 260 bytes, and ErrorRecord has a 260-byte path and a 780-byte error. When text is written into them it is cut to fit. The existing test expects the long ASCII path to come back as its first 259 bytes, and the CJK path as 258 bytes, which is 86 whole three-byte characters, still valid UTF-8. The cut avoids splitting a character. It still produces a different file name, and the path is used to find the file again, so I want these fields to hold the whole text.

I am changing those fields to std::string and adding SetField and FieldText overloads for strings. Call sites that write through SetField and read through FieldText should then keep compiling, though I still need to check every writer. The short fields like id, action, time and status stay as char arrays. The model checker can no longer test string fields with Terminated, so it keeps that check only for the array fields and still checks path for valid UTF-8. The disk-events test should require the 300-byte-plus path and the full 600-byte CJK path to come back byte for byte. It should also keep the check that an invalid UTF-8 path yields no row and that the cursor still advances to "3".